Many functions report success or failure through a bool and fill a Failure with the details. Examples are the set-writing helpers validSetName, checkSetTarget, writeSetFolder and writePieces. Today a caller can ignore that bool and the compiler says nothing. A failed write, check or verify then goes unnoticed and the job carries on as if it worked. Ignoring the result of these calls should draw a compiler warning, so that dropped failures are caught at build time.

In this header, validSetName, checkSetTarget, writeSetFolder and writePieces return a plain bool. The bool is the only signal of success. The details go into `why` or `f`, which mean nothing unless the caller looks at the return value. Nothing stops a call like writePieces(...) from standing alone as a statement. If that happens, a failed copy or an interrupted tick is silently swallowed. The same pattern runs through the checksum functions (parseChecksums, fileCrc, verifySet), the tape functions, and the drive job overrides. So I mean to treat them the same way.

I'll mark each of these declarations [[nodiscard]]. That makes the compiler flag any call that throws the result away, with no change to signatures or behaviour. I considered returning a result type instead, but that would touch every caller for no gain, so I'm not doing it. The attribute goes on the declarations. For virtual overrides I'll put it on each override as well, because the attribute is not inherited. The base class DriveJob probably wants it too, and that still needs a look. Once this is in, the build itself is the test. Every call site that now warns has to be checked: either it handles the failure, or it discards the result on purpose with an explicit (void) cast. There is no runtime behaviour to pin down beyond the existing tests still passing.